On printed dive profiles, notes that find no free spot are still drawn where their search gives up. They end up piled onto other notes, onto their leaders, or onto the grid labels, and on paper nothing can be magnified to untangle them. For paper output, a note that cannot be placed cleanly, with some breathing room around it, should be left out. The screen should keep its current behaviour.

Today a PlacedNote reports its box, its leader and underline ends, and how many moves the walk took. It does not say whether the walk actually found a free place, so the drawing code cannot tell a clean placement from one that simply ran out of moves. NotePlacer remembers every placed box and treats boxes given to keepClearOf as forbidden. It knows nothing of leaders, so a note's leader can cut across another note, or another note can sit on a leader, and nothing notices. I'll add a `found` flag to PlacedNote. It defaults to true so the screen path is unchanged. The caller in the drawing code then skips the note on paper when `found` is false.

I also want an opt-in paper mode, leaveOutCrowded(gapX, gapY). It widens the overlap test by a margin on each side, counts boxes crossing like a plus sign as overlaps, and tracks leaders of placed notes. A free place then also means no leader crossing. I keep this as a mode rather than tightening the default, so screen placement is untouched. A note whose sample point lies under a placed note is dropped as well, and a left-out note must not be remembered, or it would still block later notes. The paper grid's label boxes should go to keepClearOf. Tests should check that crowded notes are omitted, that leaders block later notes, and that screen output does not change.